Several source files are laid out inconsistently. Some short bodies and call chains are broken over several lines, some long calls and test-table rows run past the line limit, and brace placement differs between files. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on content.

This file has two spots that break the style. TBrushLookups::For has a one-statement body spread over four lines. BrushKey splits its TKeyHash(2) chain, which hashes the class name, the spawn flags and GeometryKey(B), one call per line. Both fit within the column limit, so the formatter's style would keep each on one line. The fix is layout only. The emplace-and-return in For and the order of the Add calls in BrushKey must stay exactly as they are, because reordering the hash inputs would change every key. I'm reflowing rather than hand-editing, so the result matches what the formatter produces.

The same pass touches other files: wrapped AnalogKey and FindFirst calls, over-long test case rows, and Allman braces plus brace-less ifs in the benchmark harness. No behaviour changes, so the existing tests should pass unchanged. A check that the formatter reports nothing would stop the drift from coming back.